Carrying out a `files` element over many files is slower than it should be. For every file, Vorlandt builds the display names for progress lines even when no callback would show them. It also rebuilds and normalises the full output path, although the destination directory is usually the same for each file. The per-file overhead should drop while producing exactly the same output file names and the same messages. Large trees are where this matters most.

Today `ProcessFile` always computes `shownSource` with `WithoutText`, and `WriteToDestination` always computes `shownOutput`, before `LogMessage` decides whether to drop the line. `LogMessage` also takes `const wxString&` for the format, so each literal becomes a wxString at the call site even when the message is dropped. The check that could skip that work, `CallbackShows`, is private, and the null-callback test lives inside `LogMessage`. I will make `MessageShown` public, folding the null check into it. Callers can then guard the costly arguments, and the format becomes a `wxFormatString` so a literal is only converted when it is used.

`ResolveDestinationFileName` builds a wxFileName from the directory below the base, sets the name, normalises and takes the full path, once per file. Normalisation only touches the directory part. So I can normalise the directory alone, keep the result with a trailing separator, and append the name. I want the cached directory held by the caller, in an `OutputDirectoryMemo` member of `FileGroupRun`, rather than as mutable state inside `Vorlandt`. That keeps the method const and ties the cache's lifetime to one `files` element. The memo is keyed on directory, base path and root directory, so entries with different destinations stay correct. The existing signature becomes a wrapper with a local memo. The header only needs a forward declaration of the memo type.

I still need to confirm that the resolved `name` never carries a separator, `..` or `~`, because the split relies on that. Tests should check that output names match the old full-path normalisation for wildcard and plain destinations, and for mixed entries within one element. They should also confirm that messages are unchanged and that nothing fails when no callback is set.